Started from the desktop menu, the program runs with the home folder as its working directory, so its log.txt lands in the user's home. The menu entry should be able to start it with `--log-in-data-folder` so the log goes to the per-user data folder instead. The program must accept that option alongside `--simulate`, not reject it, and `--help` must list it.

Where the log goes is decided in RunFiles. It gains `requestedLogPlace`, which scans the raw arguments for `--log-in-data-folder`, and it exposes `LogInDataFolderOption` and `LogInDataFolderDescription`. But the command-line parser that handles `--simulate` rejects any option it does not know; the "unknown option" row expects failure for `--simulated`. So the new option would make the program refuse to start unless this parser registers it too. I'll have it add an option built from `LogInDataFolderOption` and `LogInDataFolderDescription`, so the name and help text live in one place.

This parser only needs to accept the option; it does not act on it. RunFiles reads `QCoreApplication::arguments()` itself, probably because the log is chosen independently of demo-mode parsing. The tests should pin down three things. First, `--log-in-data-folder` alone parses successfully with `DemoMode::Board::None`. Second, it combines with a bare `--simulate`, which still gives `Board::Current`. Third, the help text mentions `--log-in-data-folder`.